The kludge editor's "change to" value should be saved exactly as typed. Today a value containing printf-style sequences such as "%d%s" may get read as format fields when it is stored. That can corrupt the saved substitution or break formatting, so the text must stay literal.

The test DoubleClickEditsTheFocusedKludgeInPlace opens the editor on the second row with a double-click. It sets the kludge to "Organization" and the change-to text to "Home", clicks ok, and then checks that page_->Subst holds "0 Home". A plain word like "Home" cannot show whether the user's text is ever passed through a format call when the entry is built. So the test passes whether or not such text is formatted. The code that builds the Subst entry still needs a look to confirm it either concatenates the text or passes it as an argument, and never uses it as the format string.

I'll change the typed value to "Home %d%s" and expect "0 Home %d%s" in Subst. I'm keeping the rest of the test as it is, including the Kludges list, the row count, the cell text and the row image. If any path formats the user's text, the stored entry differs or the run misbehaves, so the test pins that the percent signs are kept as typed. A short comment beside the value says the fields are kept and not taken as format fields.